The transfer tests write their joined zip archives to fixed names under /tmp. If two runs overlap, or a stale file is left behind from an earlier run, they can collide and give misleading results. Each test's intermediate files should live in their own scratch location, so runs stay isolated and do not leave shared leftovers.

Two tests, ThreeDiskRoundTripJoinsTheVolumesInOrder and DisksTooSmallAreRefusedAndTheCountStaysExact, concatenate the split volumes with cat into a hard-coded path, /tmp/kiro_joined.zip or /tmp/kiro_joined2.zip, and then run unzip -tq on it. Those names are shared by every run on the machine. Concurrent runs can overwrite each other's archive. A file from an earlier run stays in place, and because the cat redirect truncates it, that is mostly clutter, but the names still are not per-run. The support header is moving the disk listing to the same approach: make_scratch_dir gives a Windows-side directory, and unix_path converts it for the shell. I do the same here, building the joined path as unix_path(make_scratch_dir("joined")) + "/joined.zip".

Both tests can use the same "joined" label. I expect make_scratch_dir to hand out a distinct directory per call, but I should check that before relying on it. The path goes into the shell command without quotes, as it did before. That means the scratch root must not contain spaces, or the redirect and unzip will break. Quoting it would be more robust, so it is worth considering. The tests' assertions stay as they are: the cat and unzip command still has to exit 0.